The rule for whether the record may be opened, printed or saved is written out twice. The record window and each expiation screen separately work out the other expiation and call recordRefusal. The record window and the screens should always decide the same way, so the rule should live in one place.

Right now DevirWindow has a private refusal() that picks the other expiation from m_opener and passes both states from m_ceremony to recordRefusal. Both refused() and writeRecord() call it. ExpiationScreen::openRecord repeats the same step with m_boxes.expiation. If either copy changes alone, the window could print a record that the screen would refuse, or the other way round. CeremonyBook already holds both states and is shared by both classes, so the rule belongs there as refusal(Expiation opener) const. A free helper would also work, but the caller would still have to fetch both states, and that is the part that keeps getting copied.

DevirWindow then calls m_ceremony.refusal(m_opener) in both places. The private declaration and its comment go away, and refused() gets a comment of its own. The header for CeremonyBook needs the declaration, and it probably needs <optional> and <QString> reachable. A test should check that for each opener, the book's answer matches recordRefusal on the opener's state and the other one's state, and that it matches what the window reports.